An archive can only be opened by name, and only for reading and writing. A caller that wrote the file itself and still holds it open has no way to open the archive through that descriptor, without looking the name up again. It should be able to open it read-only that way, with the same checks and results as opening by name, and the caller keeps and closes the descriptor. Separately, extracting into a folder the user may write to but not read (a drop box) should not fail just because that folder cannot be flushed.

Today `TDeArchive::Open` connects the store and opens the node with `VN_OPEN_RDWR`, because a co-signer replaces the file with a new version. It sets `size`, points `replacement` at the folder and file name, then notes the node descriptor, forgets the previous file, frees the comment and reads the headers. Everything after the node is open does not depend on how it was opened. So I move that into a private `begin(sz, type)`, which both entry points share, rather than copying it. `OpenDescriptor` checks `opened`, connects with an empty name, and takes the node through `UseNode(desc, ..., VN_OPEN_READ)`. It places `replacement` at empty names, since there is no name a new version could take. In the C wrapper, an `open_reader` helper taking the open step keeps the logging, `CheckMess` and detail handling identical for the existing open and the new descriptor one. I reject resolving a path from the descriptor, because avoiding a name lookup is the whole point.

Several things still need a look. `UseNode` should refuse a descriptor that is not a regular file. Closing the archive must not close a descriptor the caller owns. ReplCMS must fail cleanly instead of writing to an empty name. The ExtractFile flush step probably has to pass over a folder the user cannot open for reading, instead of returning 123. Tests should pin down matching type and codes for good and damaged archives opened either way, and that the descriptor stays usable after the archive is closed. They should also show that ReplCMS refuses a descriptor-opened archive, and that extraction into a write-only folder succeeds.